Programs started by the updater are only collected once they end if the caller keeps a list of child pids and polls it. Callers who skip that leave zombies behind. Ended children should be collected without any bookkeeping by callers, so that no zombie is left.

Today `ReapEndedChildren` walks a caller-owned vector of pids and calls `waitpid` with `WNOHANG` on each one. It erases a pid once it has been collected or once `waitpid` fails. That only works if every caller stores the pid from `ShellRun` and keeps calling the function. The test does exactly that in a pump loop, and code that doesn't probably leaks zombies. Since the code already runs a GLib main context, I will hand each pid to a child watch instead. `g_child_watch_source_new` collects the exit status itself, so the callback only has to return `G_SOURCE_REMOVE`. I attach the watch to the thread-default context, then drop my references to the source and the context. The `sys/wait.h` include can then go.

The watch only fires while that context is pumped, so callers must be on a thread with a running loop. Any call sites of the old function probably need a look. In the test, the checks on `waitpid` no longer fit, because GLib reaps the child. I will pump until `kill(pid, 0)` fails with `ESRCH`, which shows not even a zombie is left. The existing `ShellRun` failure checks stay.